The drawing window is gaining a magnifier loupe that follows the cursor and a small navigator picture of the whole drawing. Both repaint often: the loupe at every cursor move, the navigator whenever the drawing changes. Today the painting benchmarks cover only the main view, a full repaint at fit-all plus pan and zoom frames, so nobody can tell whether these new pictures stay cheap on a million-line drawing. The painting benchmarks should also time a loupe frame and a fresh navigator picture on that drawing, at the sizes the real widgets use.

The benchmark file builds a random million-line drawing and times two things through ViewPainter. One is a full repaint of a window-sized image at fit-all. The other is the pan and zoom frames where about a tenth of the drawing shows. The drawing frame now creates a Magnifier on the first view and has the Navigator follow it, so two more pictures get painted from the same drawing. Their cost is what I want to measure. I will use the widgets' own kSize and kZoom constants rather than copying numbers, so the benchmarks track whatever the widgets really draw.

For the loupe, I take the window's view after ZoomExtents. A separate engine::View sized kSize square is centred near the window centre, at the window's scale divided by kZoom. That is what the magnifier shows at fit-all. The loupe appears at every cursor move, so I shift its centre sideways by a few window pixels each frame, cycling through 20 positions. A painter that caches from the previous frame then cannot just reuse it, and each iteration looks like a real move. For the navigator, what matters is the picture rebuilt after an edit. Each iteration therefore calls painter.forget() to drop anything cached, recomputes the drawing's extents with zoomExtents, and then renders all of it into the 144-pixel square. That times the extents step too, not only the rasterising.

Both benchmarks render into RGB32 images with no overlays, like the existing ones, and pass constBits to DoNotOptimize so the work is kept. I still need to check that kSize and kZoom are public on the two classes and that View has the resize, set and zoomExtents calls I rely on. These are benchmarks, not tests. The main thing to confirm is that they build and run, and that the loupe's per-frame time stays well under the full repaint's.